Today the selected operator's stored password (a hash, or empty) lives in a program-wide global. The login form writes it, and the change-password dialog reads that same global together with the global user id. The password is only the login form's business, so it should stay with the login form. The change-password dialog should be told which operator it is working on and which stored password the old entry has to match. This removes hidden coupling and makes each piece testable on its own.

Right now frmLogin fills gUserPassword in two places: openSystem, from the first operator row, and cboUser_Click, when an operator is chosen. cmdOK_Click passes that value to the login check. frmPassword::cmdOK_Click also reads gUserPassword to verify the old password, and uses gUserId for the update and the audit entries. So the stored hash is shared through a global only because two forms need it. I'll keep it as a member of frmLogin, m_password, next to m_userState. frmPassword will take the user id and the stored password as constructor arguments and keep them as const members. That also pins the dialog to the operator who was selected when it opened. I considered keeping the global and just clearing it more carefully, but that leaves the coupling in place and forces tests to set up globals. Once nothing reads gUserPassword, its declaration and its entry in resetState go away. gAccPath and gAccMode are dropped from the same globals and resetState, so whatever still used them needs a look.

Edge cases: an empty stored password has to keep working when passed through explicitly. After the dialog closes, cmdEdit_Click re-reads the operators. Until then m_password keeps the old value, which is what the next login attempt and the next change expect. The comment should say that. Every other place that constructs frmPassword needs the new arguments; the password-box test can pass "admin" and an empty string. Tests should pin down that the dialog checks the old password against the value it was given and updates the row for that user id. A missing row should still be refused.